Loading a very large recipient list, such as a whole category or a long list of contact ids, uses far more memory than it needs to. First names and company names repeat constantly across an address book, yet every recipient carries its own copy of each. Clearing the list also leaves its full allocation in place for the rest of the session. For lists near a million entries this costs tens of megabytes. Loading a small category also pays for an extra count lookup it gains nothing from. The loaded recipients, their order and their contents must stay exactly as they are now.

Today `addVieleIds` reads each contact once through `TKontaktDaten::EmpfaengerJeIdEinmal` and turns it into a `TRecipient` with `fromKontakt`. `AddEmpfaengerByKategorie` does the same through `AddEmpfaenger`. Each row gets its own `QString` for `Vorname` and `Firma`, even when a thousand rows hold the same first name. Qt's implicit sharing would make equal strings cost one buffer, but only if they come from one instance. Strings read from the database are separate allocations. `ClearEmpfaenger` calls `m_items.clear()`, which keeps the vector's capacity, so a million-entry list goes on holding that memory after it is emptied.

My plan is a small deduplicator, local to this file, that both loading paths run each new recipient through before it is stored. If a first name or company equals one already seen, the field is replaced by the stored instance. I don't want a `QSet<QString>` here. Its node overhead and Qt's string hash buy little for short texts, so I'll write a flat open-addressing table. It holds a vector of `QString` slots, with a null string marking a free slot, and a parallel vector of 32-bit hashes. I hash with FNV-1a over the UTF-16 units and probe linearly. The table starts at 256 slots and doubles once it is more than half full, so a probe always reaches a free slot. Empty strings are skipped before any lookup, which keeps "null means free" unambiguous.

A column of unique texts must not cost a second full table of strings, so I cap the distinct entries at 1 << 16. Past that, lookups still find and share existing texts, but new ones are not stored. The table also stops growing and stays at most half full. The category query returns rows in first-name order, so equal first names usually arrive one after another. I keep the previous row's text per field and compare against it first. That skips hashing on the common case, and it is also why the company field gets its own "last" value.

While I'm in `addVieleIds` I'll move two pieces out of it: the id-to-slot lookup (a dense vector over the id span, or a `QHash` when the ids are sparse) and the cycle-following permutation that puts rows in accepted order. The function gets shorter, and neither piece changes behaviour. In `AddEmpfaengerByKategorie` I'll drop the `KontaktAnzahl` call and the reserves for more than 1000 rows. For a small group that extra query is most of the cost, and rows are moved into the list anyway. `ClearEmpfaenger` will assign an empty list so the capacity is actually released.

Some edge cases need checking. Sharing must never change a value, only where it lives. Strings are compared by full equality after the hash matches, so a hash collision only costs a comparison. When the table is full and a text is not found, the field keeps its own copy, and `letzter` is still updated. Rehashing moves strings without copying and reuses the stored hashes.

The test for loading many ids together versus one at a time should give contacts repeated first names and some repeated companies, with blanks in the company column, and compare `Firma` as well. A second check loads everything with `AddEmpfaengerByKategorie(0)`. It matches each row by id against the one-at-a-time list, asserts that first name, last name, company and number agree for every matched row, and asserts that more than half of the contacts are matched. That pins down that first-name-ordered sharing never hands a row someone else's text.